Month-only pickers, such as the statement screen's "From" month and the telephone bill month, are ordinary date boxes that only look like months. They still open a calendar. The arrow keys and wheel step whichever part the cursor is in, so they may move a year instead of a month. They also carry a hidden day. Up, Down and the wheel should always move one month, there should be no calendar, and the box should start on the first of the month.

Today the statement screen builds DtFrom with makeDateBox and then changes its display format to "MMMM-yyyy". It keeps the calendar popup and the standard QDateEdit stepping, which moves only the section under the cursor, so Up in the year part jumps twelve months. It also starts on today minus five days, so the box holds a real day that nobody can see. I'll add a DateBox subclass with its own stepBy. It takes the first of the current month, adds the steps in months, refuses to move outside minimumDate and maximumDate, and puts the selected section back after setDate so the cursor stays where the user left it. stepEnabled has to use the same first-of-month test, or the arrows would look enabled at a bound that stepBy then refuses. Stepping from the first also avoids days being cut short at month ends.

A factory for this box starts it on the first of the month and takes the format from the caller, "MMM-yyyy" or "MMMM-yyyy", with the calendar off. A date set later through setDate keeps its day. So whoever stores the month, such as the bill save, must make it the first. The tests should pin that a picked or edited bill month is saved as the first of that month, and that the box shows "MMM-yyyy" text. The statement's default file name should name the month instead of the full short date.